The test sources are formatted inconsistently. Argument lists run past the line-length limit, comments sit at odd distances after code, and brace initialisers lack inner spaces. Bring this record-from-sound-server test in line with the project's clang-format style so formatting checks pass and diffs stay clean.

In this test file two spots do not match the formatter's output. The StringArray passed to player.start for paplay wraps after "--channels=2", so its first line runs too long. The trailing comment after probe.kill() sits three spaces after the statement, where the style wants one. Neither spot changes behaviour. The arguments passed to paplay stay the same, and the SIGKILL comment keeps its text.

I could reorder or reword things while I'm here, but that would mix meaning with layout. It is better to take exactly what clang-format produces, so re-running it later leaves the file untouched. The same pass probably touches sibling test files too: spaces inside brace initialisers, a space after C-style casts, sorted includes, and one-space trailing comments. No new test is needed. The check is that the suite still builds and runs the same, and that a format check on the file reports nothing.